The Spanish-menu test checks only some entries of the Herramientas (Tools) menu. The FTP connect and FTP events items, SSH servers, paste as file, convert files and disk usage analysis go unchecked. Their translated labels, mnemonics and shortcuts could regress without anyone noticing. The test should cover every entry in that menu.

The data-driven test lists rows of top-level menu title, expected Spanish action text and expected shortcut. For Herramientas it only has &Buscar… (with QKeySequence::Find) and Renombrado por &lotes…. The other tools the window offers in that menu are never checked. The cause is simply that the table has no rows for them. I am adding one row per missing action, each with its exact label including the ampersand mnemonic where it has one and the ellipsis where the action opens a dialog. Each gets an empty QKeySequence, which probably matches the menu since none of these seem to have a shortcut. I still need to confirm each label and mnemonic against the translation file before relying on them.

The rows sit with the existing Herramientas rows, before the Preferencias ones. The test should pin down that each action exists under that menu with exactly that text and no shortcut. In another file, the header comment for QuestionHook now says the hook also answers the About box, not only the closing questions. That is probably related to covering more of the menus, but this table does not depend on it.